Intel HEX files with Windows (CRLF) line endings must load exactly like LF files. Today the trailing carriage return is special-cased only in the line-length check, so the record length and checksum checks could disagree about where a record ends. An extra digit in a record should still be rejected.

In BuildImage, the length check accepts a record line if its length equals 2*l+11, or equals 2*l+12 when the last character is '\r'. That is the only place the CR is handled. The other per-record checks probably still work on the full line, where a trailing '\r' could pass for a digit. I want one notion of the record: its body, meaning the line without a trailing CR. Then I compare body against 2*l+11 and drop the special case. The code around it probably needs a look to make sure body is computed once and used by every check that reads record characters. A line one character too long that does not end in CR stays a lineLengthError.

FormatEx calls are also moving from a braced argument list to plain arguments, so I update the two "does not exist" and "not a regular file" messages here to match. Tests should show that a CRLF file and an LF file build the same image, and that a record with one stray extra character is still rejected with the length error.